The file-system parameter of the site-listing and options functions defaults silently to the real file system. A caller can forget to pass it and end up on disk without meaning to. Every caller should state which file system it uses, so that nothing slips past a fake one in tests.

Right now listSiteFiles, siteNodes, loadOptions and saveOptions take a FileSystem& that defaults to realFileSystem(). Any call that leaves it out reaches the disk. That is invisible at the call site, and it is easy to miss when I want a test to run against a substitute file system. I'm removing the defaults rather than adding overloads or a global setter. That way the compiler finds every caller that relied on them, and each one has to say what it uses.

The cost is updating every call that omitted the argument. In the command-stop tests, both runCommand calls, the one looping over commands and the Lock one, now pass realFileSystem() to siteNodes. The same goes for the crash-scenario, commands and site-listing tests, the command-line status, lockOrUnlock and options paths, and the Qt forms. Behaviour doesn't change, because these callers still get the real file system explicitly. The existing tests should pass unchanged in what they assert. A full build will catch any caller I've missed.